Cancelling a running job marks it cancelled in the store straight away, while its processes may still be running and writing. A job's processes can also outlive it: anything that leaves the job's process group escapes both cancel and the cleanup a restarted service does of leftover jobs. Separately, when the store cannot take a job's output (a full disk), the lines vanish silently and the job can still show as completed. A cancelled job should read as cancelled only once its processes are really gone, with a bounded wait. Leftovers should be cleaned up fully, and lost output should fail the job with an explanation.

Right now `Scheduler::cancel` calls `_store.mark_cancelled` first and acts on the status it had before. For a running job that means the record says cancelled while the runner is still sending SIGTERM and, later, SIGKILL to its process group. A client that sees "cancelled" and reuses the job's directory or resources can race with processes that are still alive. `kill_leftover` has the same blind spot after a restart. It checks that the leader's cwd is still the job's directory and then sends SIGKILL to `-pid`, which misses anything that called setsid() or moved to another group.

The process side is handled elsewhere by running jobs under a supervisor that is a child subreaper. It kills everything below it on SIGUSR1 and passes SIGTERM on. So `kill_leftover` should send SIGUSR1 to the leader first and poll `kill(leader, 0)` for up to 200 rounds of 10 ms so the supervisor can sweep its subtree. Only then does it SIGKILL the group as before. A leftover that is not a supervisor just dies of SIGUSR1's default action. The slurm service test's leftover is such a plain process, so its expected exit becomes 128 + SIGUSR1 instead of 128 + SIGKILL.

For cancel, I want the record to change only when the runner reports the end through `on_finished`, which for a supervised job comes after every process is gone. Blocking forever in a request handler is not acceptable, so the wait is bounded by a new `JobRunner::cancel_wait_seconds()`. It defaults to 0 for runners whose jobs end out of our sight, such as a cluster's. Those keep the old immediate path. When the wait is positive and the job is running, I add the id to `_cancelling` under `_mutex`, call `_runner->cancel`, and wait on a new condition variable `_ended` until the id leaves `_active`. `on_finished` notifies it after erasing from `_active`. When `on_finished` sees the id in `_cancelling`, it calls `mark_cancelled` before `mark_finished`, so the record becomes cancelled exactly when the processes are gone. Afterwards cancel calls `mark_cancelled` again anyway. That covers a job that outlived the wait, and the value it returns tells me whether the job was still running, in which case I log a warning. Cancel then reports `kRunning` as the prior status. I still need to check that `mark_cancelled` returns the prior status and leaves an already cancelled or finished record as it is, which is probably its current contract.

Several edge cases matter here. The notify happens outside the lock, after `_active.erase`, and the predicate re-checks `_active`, so a spurious or early wake is harmless. A job that ends on its own between being added to `_cancelling` and the runner call still goes through `on_finished` while it is in `_cancelling`, so it is recorded as cancelled, which matches what the user asked for. An unknown job still returns nothing.

For lost output, `on_output` wraps `append_output`. On an exception it records, under the mutex, the line count and the first failure's message in `_lost_output` keyed by job id, then rethrows so the runner still sees the failure. `on_finished` then forces `kFailed` and appends or sets an error of the form "output lost: N output line(s) could not be stored (reason)", and clears the entry. The header comments need updating for cancel and `on_output`, and the header needs `<condition_variable>` and the new members.

Tests should pin down several things. A cancelled local job reads as running until its processes, including a setsid'd grandchild, have exited, and reads as cancelled afterwards. A job that ignores signals past the wait is still recorded as cancelled, with a warning logged. A store that throws on append makes the job fail with the lost-output message even when it exits 0. A leftover after restart is killed via SIGUSR1. A slurm runner's cancel stays immediate.